When a Windows setup program is run through Wine, both from the command-line "run Windows program" path and from the setup road that judges an installation, the process we watch ends as soon as the setup's own executable ends. Many setups hand over to an installer process and exit at once. We then report or judge too early: the command returns while the installer is still running, and a setup can be judged failed before anything is written. The wait should last until every process the setup started has ended, and the exit code should still be the setup's own. A setup that ends with code 0 and leaves an up-to-date program file in place should count as installed. The prepared-ahead starter should not spill Wine's own messages onto the terminal.

Today StartWindowsProgram builds a StarterRequest holding the program path, the command line, the folder and registry records. It then hands that request to the starter running under Wine, and returns a pid that lasts as long as the program's own process. Callers such as RunWindowsProgram and RunAndJudge wait on that pid with child::EndStatus and read WindowsExitCode afterwards. When a setup launches its real installer and exits, the pid ends at once. So the command-line runner returns early, and RunAndJudge stamps the program file before the installer has touched it.

The starter itself can handle this best: it runs inside Wine, so it can put the program into a job object before it runs, and its children end up in that job too. Tracking Windows children from the Linux side would be fragile. The request format already has a "where" letter per record, so I add a record "T" with every other field empty, which tells the starter to wait for the whole tree. This keeps the wire format backward-shaped. The starter's header comment and the explanation above StarterRequest both need the new letter. I add waitForProcessTree() and emit it before the family keys, so the starter sees it early. The starter still reports "exit" with the program's own code; it just reports it later.

The choice has to flow from callers, so I add an enum WaitFor { Program, ProcessTree }, defaulting to Program. StartProgram and StartWindowsProgram take it as their last argument, and StartProgram passes it through. RunWindowsProgram and RunAndJudge ask for ProcessTree. Native programs ignore it. In RunAndJudge I also loosen the judgement: a setup that ends with 0 while the program file exists but is unchanged (the same version is already there) is not a failure. So installed becomes after.exists and either a changed stamp or an exit code of exactly 0. A missing exit code must still not count.

Two smaller matters belong here. Descriptor lives privately in this file, and other code now wants it, so I move it into its own header and include it. PrepareWindowsProgramStart spawns the starter in the background, and Wine's stderr, with its errors and its wine32 advice, lands on the user's terminal at odd moments. I give spawnStarter an errorStream parameter, -1 meaning our own stderr, and pass it as the third descriptor to child::Spawn. For the prepared starter I open /dev/null write-only with O_CLOEXEC in a Descriptor that closes once the spawn is done. If that open fails, the fd is -1 and the old behaviour remains, which is acceptable. A starter spawned directly for a start keeps our stderr, so failures stay visible there.

StartWindowsProgram should also wait for the prefix being made ahead before it builds the request, so I call AwaitWinePrefix from WinePrefixAhead. That way a start does not race a wineboot that is still running. A start with the prepared starter still reuses it only when its prefix matches and it is alive, and that logic is untouched.

Tests should pin down the following. The request carries "T" only when ProcessTree is asked for. RunAndJudge counts an exit of 0 with an unchanged existing file as installed, but not an unchanged file with a nonzero or missing code. On the UI side, showing the selection window with any Windows canton program, even one behind a native one, triggers making the prefix ahead. A fake wineboot on PATH that records it ran shows this, with a generous deadline for loaded machines.